Some string-building expressions, such as the comma-joined mask list and the per-pair summary in `Describe`, chain `operator+` over literals and temporary strings. Optimized builds flag these, and each step also makes a throwaway string. The text they produce must stay exactly the same.

Today `Describe` joins each pair's masks with `(m ? "," : "") + std::string(p.masks[m])`. It then adds " i:dirA|dirB|masks" to `s` through a chain of `+` that starts from a literal. Each `+` creates a new temporary. The literal-first form is probably what the compiler warns about in optimized builds. A test helper and a test that build names as "f" + std::to_string(i) or "m" + index have the same pattern, so I will rewrite those in the same way.

I will use chained `append` calls on the target string. Each piece is copied into the string that keeps it, and no temporary is created apart from the one `std::to_string(i)` returns. The empty separator for the first mask becomes `append("")`, which does nothing. `dirA` and `dirB` are NUL-terminated char arrays that go to `append(const char*)`, just as they went to `+` before, and each `p.masks[m]` now goes to `append(const char*)` instead of first being wrapped in `std::string`. A test should pin the exact `Describe` output for pairs with and without masks, and check that empty slots are still skipped.